Generating a random graph replaces the current graph before the new one is finished. The edge lists are built only after the old vertices and edges are gone. If memory runs out at that point, the user has lost the old graph and has a new one that is only half built. Generation of large graphs also does more work than it needs to. Generate should build the whole new graph first, including everything the shortest-path search needs, and only then replace the current one. On failure the old graph must stay intact. The generated graphs themselves should not change.

Today `Graph::Generate` checks the requested sizes, then allocates with `std::make_unique<Vertex[]>(V)` and `std::make_unique<Edge[]>(2 * edgeCount)` inside a try block. Only those two allocations are covered by the `bad_alloc` handler. After that it moves the arrays into the graph and sets `numVertices` and `numEdges`. Only then does it fill in coordinates, write each forward edge and its reverse through `StoreEdgePair`, and call the free `ListEdges(*this, ListingOrder::PairOrder)`. Listing allocates too, and it runs after the point of no return. So the "current graph is kept" promise only holds for the two record arrays. Every record is also value-initialised by `make_unique` and then written a second time.

The graph now carries its own `EdgeLists` and a `SearchSpace`, and vertices hold `EdgeList` views into that flat storage rather than vectors. That gives me a clean split. `CompleteEdges` can build the lists and finish the edge array while throwing `bad_alloc`, and the member `AttachLists` takes the result and cannot fail. I will do all of the failing work inside the try block, on local objects.

The sequence is as follows:
- Allocate raw records with `AllocateRecords`, which probably leaves them unconstructed, hence the placement news. Use `2ull * n` so the edge count cannot overflow in 32 bits.
- Create a `SearchSpace(V)`.
- Construct each vertex in place and mirror its coordinates into `newSearch->points`.
- Construct only the forward edges, as `Edge{-1, 0.0, a, b}`.
- Let `CompleteEdges` with `EdgeIds::SlotIndex` compute the weights from the packed points, create the reverse copies at `n + i` and number everything.

The commit is then moves, two assignments and `AttachLists`. I could instead keep `StoreEdgePair` and call `ListEdges` before the commit. That would read the edge array twice, and the reverse copies would be written one at a time from the scattered vertex records. `CompleteEdges` reads the edges once for both jobs, so the old helper goes away. So does the include of `graph/Adjacency.h`, replaced by `RecordArray.h` and `SearchSpace.h`.

The output must match what the old code produced:
- **Random sequence.** All vertex coordinates are drawn first, then two draws per random edge, the same sequence as before. The same random state should therefore give the same graph.
- **Edge ids.** `SlotIndex` must reproduce the old ids, slot for forward and `numEdges + slot` for reverse.
- **List order.** `PairOrder` must reproduce the old list order.
- **Weights.** Weights now come from `SearchPoint`s, not from `EdgeLength` on `Vertex`. Both go through the `Distance` template, so they should agree to the bit.
- **Small graphs.** The chain loop uses `i + 1 < V`, so `V` of 0 or 1 adds no chain edges. The `% V` on draws relies on the earlier size check rejecting `V == 0` whenever `E > 0`, and that still needs a look.

One thing needs checking on the failure path. If construction throws partway through, the `unique_ptr`s from `AllocateRecords` destroy arrays whose records may not all be constructed. Since nothing between the allocations and `CompleteEdges` throws, the vertices and forward edges will be built by then. The reverse slots are the open question. I need to confirm how that deleter treats them, or that `Edge` and `Vertex` are trivially destructible enough for this to be harmless. Other callers of the old free `ListEdges`, such as `Load`, must move to the member `ListEdges(order)` and also need a look.

Tests should pin down the following:
- A generated graph has forward edge k with id k and reverse edge at `numEdges + k` with id `numEdges + k`, swapped end points and an identical weight.
- Every weight equals `EdgeLength` of its endpoints exactly.
- Each vertex's out and in lists follow pair order and agree with `outTarget`.
- The search arrays exist after generation, and a shortest-path search works on the result.
- For a fixed seed, the graph matches the one the old code produced.
- When an allocation fails during generation, the previous graph, lists and search are all unchanged and still usable.